The platform layer's enum for the mouse-pointer shapes an editor window can show is currently named `CursorShape`. That name is easy to confuse with the `kCursor*` values plugins send through the host call, and it may clash with names on the platform side as editor windows gain more use. Rename it to something clearly distinct. Behaviour, the shapes offered and the type-to-shape mapping must not change.

Today `shapeFor` turns the integer a plugin passes in its host call (`kCursorWait`, `kCursorSizeWE`, `kCursorHand` and the rest) into a `platform::CursorShape`. Anything it does not recognise falls back to `Default`. `EditorWindow::setCursor` takes that enum. Several things all carry "cursor" in their names: the plugin-facing `kCursor*` values, the platform enum and probably native cursor types inside the window implementations. I want the platform enum to have its own name, so I'm renaming it to `PointerShape`. I'm keeping its enumerators and their order exactly as they are. I'm leaving `kCursor*` alone because those values mirror the plugin-facing protocol. `setCursor` also keeps its name.

A plain rename is mechanical. It is cheaper than wrapping things in another namespace, and it removes the ambiguity at every use. The ripple is that every concrete `EditorWindow` must change its `setCursor` override to the new parameter type. If one is missed, it no longer overrides the pure virtual. That class stays abstract and fails to build, so those overrides still need a look. A test should check that each `kCursor*` value maps to the same-named shape and that an unknown value still gives `Default`.